Importer failures (a missing column, a file that is not UTF-8, unknown books, bad XML, out-of-range verse or entry numbers, and similar) have no entries in the message catalogue, so they cannot be reported as numbered messages. Each one should have its own message id so that the command line can report it with the file name and, where it has one, the line.

Today the Msg enum has a block for the command-line tool, with NoSuchRecord at 5400, and a file-safety block starting at 5600. Nothing covers the ways an import can fail. I need one id per distinct failure: missing column, not UTF-8, no verse numbers, verse out of range, no book name, unknown book, repeated verse, bad XML, bad verse id, entry without number, entry number out of range, entry without headword, no records, too many books, names file missing a column, sync code too long, and no XML files. Only the command line prints these, so I give them no captions. I number them consecutively from 5450, which sits between the command-line block and the file-safety block and clashes with neither.

The importers then have to raise these ids. The message text also has to carry the file and mostly the line, so the formatting code needs a look to see that it takes those arguments. Where a message table exists, it needs matching entries. A test should feed each importer a bad input, check that the right id comes back, and check that the file name and line appear in the printed text.